Three things go wrong in crash reports today. A stack overflow on a thread that never set up its own crash stack, such as the audio thread, is not reported properly. When neither TEMP nor TMPDIR is set, the report goes beside the program, which an installed program cannot write to, so no report is saved. A very long variable line is silently cut and the next line is glued onto it. Every thread should get a report on stack overflow, reports should land somewhere writable, and long lines should come out whole or visibly marked as cut.

Today the constructor of CFaultReporter maps a stack with installAltStack and makes it the alternate signal stack of the thread that builds the reporter. The mapping is kAltStackSize plus a guard page below it; the kAltStackSize above the guard is passed to sigaltstack, and the old stack is kept in m_previousAltStack. Every other thread has to create a CThreadStack first thing in its function. Threads we do not write, or simply forget to cover, get no alternate stack. A stack overflow there runs the handler on the exhausted stack, so there is no usable report. The audio thread is the obvious example.

Asking callers to remember is the weak point, so I am moving stack handling out of the reporter into a crashstack component. The reporter keeps only a crashstack::ScopedStack for the first thread, held in m_pMainStack, and deletes it in the destructor after the handlers and the terminate handler are restored. That keeps the restore order the old removeAltStack had. The header comment will say that every other thread takes its own stack as it starts. How crashstack manages that per thread still needs a careful look, but once it does, CThreadStack and the installAltStack/removeAltStack helpers can go. Any remaining CThreadStack users elsewhere have to be removed in the same step, or the build breaks. CrashIfTestAsks also leaves the reporter. The crash tests run a separate victim program with "null-write" as an argument, so the BRISOLDE_TEST_CRASH hook no longer belongs in production code. Its callers need checking.

For the report folder, the constructor currently takes TEMP, else TMPDIR, and passes the result to MakeReportPath. Null means "beside the program", which fails for an installed program. I will pull that choice into a static TemporaryFolder(temp, tmpdir, systemFolder) with "/tmp" as the default third argument. It treats empty strings like unset ones and only returns the system folder when access with W_OK | X_OK succeeds. If all three fail it still returns null, so the old fallback remains the last resort. Making it a pure static lets a unit test pass fake values and a non-writable folder without touching the environment.

In the writer, ReportPrintf formats into a 1024-byte static buffer and does a single write of at most sizeof buffer - 1 bytes, ignoring the result. A long line loses its tail and its "\r\n", so the next variable starts mid-line. A partial write or EINTR also drops data. I'll add ReportWrite, which loops on write, retries on EINTR and stops on other errors or zero. I'll size the buffer with kPrintSize. When vsnprintf reports a length that fits, the text is written whole. When it does not, the writer keeps sizeof buffer - 1 bytes, drops a trailing '\r' so a half line ending is not left behind, appends kCutMarker, and writes "\r\n" if the format itself ended with it. Line ends then stay where the format put them.

One edge case remains. The cut only adds "\r\n" when the format ends in exactly that, so a format that ends in a bare '\n' or has its line end in an argument gets no restored line end. That is fine for the formats the report uses, but worth keeping in mind. Everything still runs inside the signal handler, so ReportWrite must use only write and errno.

Tests should pin down several things. An overflow on the audio thread must report STACK_OVERFLOW with crashRecursion(int) in the stack, just like the existing thread-recursion case. A global record of sixty members must come out line for line, followed by an empty line. A wider record must be cut, with the test looking for a line ending in " [...]" well past the member count. No line should contain a variable start after its first column, and the following global must still appear on its own line.